The e-mail helpers still carry a fixed list of twelve long top-level domains and a lookup against it. The e-mail check no longer limits endings to that list, so the list only misleads readers about what is accepted. It should go.

Today the file defines a global KnownTopLevelDomains with twelve endings such as com, museum and coop. It also defines IsKnownTopLevelDomain, which compares an ending against that list, ignoring case. The header declares both and describes them as "the twelve endings of more than two letters". Yet the comment on the e-mail check says an ending passes if it has two characters or is a name of letters in any case. That rule does not need the list, so the list and the function are probably dead. I will search the whole project, tests included, for callers before deleting them. Keeping them around would suggest that only twelve endings are accepted.

Besides the two definitions, I will drop the two declarations and their comments from the header. The header's QStringList include was there only for the list. I'll swap it for QList, because the header probably still uses QList elsewhere, though that needs a check. A test should confirm that the check still accepts an ending of letters outside the twelve, in mixed case. It should also confirm that a two-character ending and an empty value still pass.